The wizard dialog always opens at a fixed 1200 × 780. On a small or low-resolution screen it runs off the edges, and it forgets any size the user gives it. The keyboard is also poorly supported. Enter does not run the page's obvious action: Start Project, Continue, Add System or Update System. Ctrl+PgDown and Ctrl+PgUp do not move between steps. Alt+C only moves focus, because "&Calculator" and "&Continue" both claim it.

The wizard should reopen at the user's last size, fitted to the screen, and these keys should work so the wizard can be driven without a mouse. Separately, the system page should show its small chart from the first visit.

Right now the constructor ends with a hard `resize(1200, 780)`. Nothing clamps that to the screen, and nothing reads or writes a stored size. The dialog already holds a `project::TReg& settings` in its constructor but does not keep it, so I will store it as `m_settings` and use ReadInteger and WriteInteger under a "PROGRAM" section with "WIZARDWIDTH" and "WIZARDHEIGHT" keys. The constants for those names and for the preferred 1200 × 780 size belong in the header.

I will pull the sizing rule into a free function, `FitWizardSize`, so a test can check it without a real screen. It uses the stored size if it is valid and non-empty, otherwise the preferred size. The result is never smaller than `minimumSizeHint()` and never larger than the screen's available geometry minus a frame allowance. The window manager's title bar and borders are unknown before the first show, so a fixed margin stands in for them. Bounding happens last, which means a minimum larger than the screen still loses to the screen. I also clamp the available room to at least 1 × 1 so a degenerate screen cannot produce an empty size.

Resizing only in the constructor is not enough. QDialog centres the window when it becomes visible, so the size has to be right before that happens. I will override `setVisible` and run `fitToScreen` on a hidden-to-visible transition, which also covers reopening the dialog after the user resized it. `storeSize` runs from `hideEvent`, but only for non-spontaneous hides, because minimising is not closing. When the window is maximised or full screen I save `normalGeometry().size()` so the maximised size is not remembered, and I skip empty sizes.

For Enter, QDialog's autoDefault mechanism is too blunt here, because the default button changes with the visible panel. In `keyPressEvent` I accept plain Enter or Return, ignoring the keypad modifier. If a visible, enabled push button has focus, that button is pressed. Otherwise `defaultButton()` chooses by page. On the system page it is "BitBtn2" (Update) when shown, else "bibAddSystem". On the intro it is "btnStartProject". Elsewhere it is "btnContinue". Before clicking I move focus to the button so the field being edited commits, as a mouse click would. Enter is consumed even when no button applies, so QDialog's default handling never fires on a page that has no default action.

Ctrl+Tab already works through QTabWidget. I will add QShortcuts for Ctrl+PgDown and Ctrl+PgUp that call `moveStep` on "PageControl", which does nothing if the control is hidden or the step is past either end. For the Alt+C clash, Qt sends an ambiguous QShortcutEvent to "btnCalculator" and "btnContinue". An event filter on just those two can click Continue when it is visible and enabled. When Continue is hidden, the event falls through to the default behaviour.

Alongside this, I will call `m_display->ShowMiniChart()` after `FormCreate()` so the system page shows its chart on the first visit. The help window gets an Escape shortcut that closes it. The tests should cover several things: Enter from a text field on the intro and on the add-system and edit-system pages, keypad Enter, and a focused Go Back button. They should check that the step keys stop at steps 1 and 5, that Alt+C continues, and that `FitWizardSize` applies its fallback, minimum and screen bound.